When a CD to MP3 run is cancelled or an encode fails, the read of a track that never got encoded ends up beside the real results as "TrackNN.wav". It looks like output the user asked for, and it is a full-size file. It is also kept by default. When such a read is deleted, nothing in the log says so. The wanted outcome has three parts. A kept read gets a name that plainly says it was not encoded, is never written over an existing file, and is logged. A deleted read is logged with the reason. By default, a cancelled or failed rip removes these reads.

Today EndTemporaryInput handles the two cases differently. With deleteIt it hands the path to Delete and returns without any line of its own. Otherwise it lstats the path, gives up unless it is a regular file, and renames it through RenameToFreeName to ChangeFileExt(path, ".wav"). It then logs "Kept track NN as …". The free-name rule protects an existing Track03.wav. But when no file is there, the leftover takes the track's plain WAV name, and that is the name a CD to WAV result would have. Nothing tells the user it is an unencoded read.

I will keep reads under ".unencoded.wav" instead, and put that string in a constant in the header. The free-variant logic stays as it is, so a second run next to an earlier "Track03.unencoded.wav" gives "Track03.unencoded-2.wav". I considered only changing the default and leaving the name, but a settings file can still choose to keep reads, and then the name problem comes back. For removal, the lstat moves to the top so that a missing file logs nothing in either case. Regular files and symlinks are unlinked directly so I can log "Removed the read of track NN, PATH (not encoded: WHY)." Anything else still goes through Delete, which refuses and warns. An unlink failure other than ENOENT gives a warning instead of the info line.

The default of cd2mp3DelTempOnError changes from 0 to 1. That means the settings table test and the written default file bytes must change too. The pipeline delete-rules test has to switch this rule off when it checks the others, and expect "Track01.unencoded.wav" as the file kept when only MP3-on-error deletion is on. It also has to clean that file up between cases. The header comment on EndTemporaryInput needs rewording.

The JobFiles test should pin down five things: the exact kept name when the first free name is taken, and the exact log line; that no plain Track03.wav appears; that the earlier file's contents survive; the exact removal line; and that a missing ".tmp" logs nothing, whether it is deleted or kept.